On screen, the rotated KRS number on the PIT-37 form is shown in blue. That colour currently carries over into the printed copy. The printout should show the KRS number in the default black, and the on-screen form should keep its blue. Printed returns should look standard.

The test ChangesReachThePrintCopyOnly already checks that the print copy is adjusted without touching the on-screen form: the purpose field is blanked, the consent box is unticked and the 1% amount is zeroed, while the original keeps its year and KRS text. The rotated kom_pit37_krs cell has Frame.Color set to blue, TColor(0xFF0000), and nothing in print preparation probably resets it, so the copy inherits the blue. The fix belongs where the print copy is built, next to the other per-copy changes. There it should set that cell's frame colour to clBlack on the copy only. Changing the form's design colour instead would lose the on-screen emphasis.

The test should pin both sides. The screen cell stays TColor(0xFF0000) and the copy's cell is clBlack. That guards against recolouring the shared original by mistake. I still need to check whether other cells on the form use the same blue and need the same treatment.